Today the account client's requests wait through whatever runner happens to be installed globally, which the window sets up for the whole program. The account client should instead wait through a runner it is given, with waiting on the calling thread as the default for tests and tools. It should also be able to fetch the logged-in session's avatar picture, returning empty when the fetch fails.

Right now AccountClient's Login, LoadAccountPlaylists and Logout call HttpClient::Request with no say in how they wait. Everything goes through RunBlocking and the runner that ScopedBlockingRunner installed last. That global state is being dropped in favour of InPlaceRunner() and an explicit runner handed to each client. So AccountClient takes a BlockingRunner& in its constructor, defaulting to InPlaceRunner(), and keeps it as runner_. Each request then passes &runner_ through the Parameters struct.

I put the runner before the optional Session so the common call reads naturally, the same way ApiClient puts it before timeout. Any caller that currently passes a Session as the second argument needs adjusting, and those call sites still need a look. The reference must outlive the client.

fetchAvatar reuses UrlFetch on session_.avatarUrl with runner_. An empty URL or an error status yields empty bytes, which is what the comment promises.

Tests should pin down that login, playlist load and logout reach the given runner, and that fetchAvatar returns empty on failure. A runner that stops the work should make the request fail at once.